The simulated cuvette holds only one dye at a time, either blue or red. That leaves no way to show a mixture whose spectrum is the sum of two absorption bands, which is a standard Beer–Lambert exercise. Users want to put both dyes in the cuvette together, each at its own concentration, with the control command `solution melange Cb Cr`.

Right now the Cuvette keeps a single `dye_` and `concentration_`. A Solution content computes transmittance from that one dye's absorptivity. Reaction2 already models two species, but only through a fixed kinetic link, so it can't stand in for an arbitrary static mix. I could try reusing Solution with a second dye field, but Solution is tied to `dye_` in both the transmittance and describe switches. A separate Mixture enumerator keeps those paths untouched. It needs its own `redConcentration_` member, and I'll reuse `concentration_` for the blue part. `setMixture` sets the content and both concentrations and zeroes `rate_`, the same way `setSolution` does.

In transmittance, the absorbances add before the conversion to transmittance: 10^(-effectiveAbsorbance(ε_blue·c_b + ε_red·c_r)). I must not multiply two separate transmittances, because that would apply effectiveAbsorbance to each dye on its own. describe needs a "solution melange" case. The control parser has to catch "melange" or "mélange" before the generic solution branch and reject negative concentrations. A test should check that the mixture's absorbance equals the summed one at 610 and 525 nm, and that zero red reproduces the plain blue solution.